On Windows, file modification times recorded by the packer are truncated to whole seconds, while other platforms keep finer resolution. Archives built on Windows therefore lose sub-second timestamp precision. Windows should preserve the full native modification-time resolution, as it does elsewhere.

Today ReadFileTimes on Windows calls _stat64 and passes info.st_mtime to UnixTimeToFileTime with a nanoseconds argument of 0. That throws away everything below one second. The result is then converted back into FILETIME units, which count 100-nanosecond intervals. The non-Windows branch goes through stat. The fix is to ask Windows directly through GetFileAttributesExA with GetFileExInfoStandard. Its ftLastWriteTime is already a FILETIME, so I can combine dwLowDateTime and dwHighDateTime into a uint64_t and skip the Unix conversion and the precision loss. The other option is to stay with _stat64, but it cannot supply sub-second time, so it does not help.

Windows builds need to include windows.h. The sys/stat.h includes move into the non-Windows branch.

The path goes to the ANSI API as before, so non-ASCII paths behave the same as they did with _stat64. A failed call still returns false.

A test on Windows should check that a file with a known sub-second write time round-trips exactly in 100-nanosecond units.